The generated network art has no rail network. The only track in it is the one painted across a level crossing, so the railway the game builds (straight track, curves, junctions, end pieces) has no sprites. The generator should produce rail pieces alongside the street pieces. Their sprite ids must stay inside a range that does not collide with ids the game already names.

The header defines the net sprite block from NET_SPRITES_FIRST up to NET_SPRITES_END, plus an overflow block from NET_SPRITES_MORE_FIRST up to NET_SPRITES_MORE_END. The NetShape enum has Road, Bridge, LevelCrossing, Light and others, but no track shape. The LevelCrossing comment says the street runs along x over a track along y. I want a Rail shape with four variants: straight along x, a curve from +x to +y, a T opening to +y, and an end. I also want the level crossing turned so its track runs along x, matching the rail straight, with the street crossing along y at the second cell. Then the crossing and rail can share one painter.

The rail pieces will probably not fit in the overflow block, so I am adding a third block at 45100 up to 46399, ending at NET_SPRITES_RAIL_END. That block sits below both existing ones, which changes the allocator. Once the sprite counter is in the rail block, the plain "> NET_SPRITES_END" check must not fire again. So the first jump also needs sprite >= NET_SPRITES_FIRST, and a second jump moves from the overflow block into the rail block. The plan test has to mirror both jumps. Its final bound must pick the right end by which block the counter is in, and it should still check that no manifest id falls into the new block.